The station's web server has no way to tell a client which time spans of data the archive holds. A client has to guess and fetch data to find out. The station should answer FDSN availability queries over HTTP with the spans its writer recorded, and a recording that runs across midnight should show as one span.

The whole-station test today starts the station, waits for the health check to return 200, checks the status API, compares a dataselect answer with the archive sample for sample, reads live packets over the WebSocket at /seedlink, and then sends SIGTERM. Nothing in it asks what spans the archive holds. I want it to query /fdsnws/availability/1/query with cha=HHZ and format=json, and to check that the answer has one datasource with exactly one timespan. The span's start must be before 2026-12-08T00:00:00 and its end at or after 2026-12-08T00:00:20. That is the run crossing midnight without being cut at the day file boundary.

The spans come from what the SDS writer kept as it wrote. The writer settings and the web config probably share one spans object, so the server never has to read the archive again for each query. The web server unit test separately pins that those kept spans match a reading of the archive's headers, lost stretch included. Here I only check the end-to-end shape through the running binary. I parse the JSON without exceptions, yet a body that is not JSON still throws at the first index instead of failing on the size assertions and printing the body.